The CFF subroutine walker bounds how many charstring bytes it runs across all glyphs, but not how large the flattened glyphs it writes can get, and not how many operands it holds. A font whose subroutines call each other in a wide fan can therefore produce enormous flattened output. A long run of numbers with no operator between them can grow the operand stack without end. Both should be refused cleanly while converting, as the run-length limit already is, so that no hostile font can exhaust memory.

Today `Run` checks `code.size()` against a plain `size_t& budget_` shared across glyphs. It throws EFontNotConverted when the budget runs out and otherwise subtracts. That caps the bytes interpreted. But each operand and operator is also appended to `flat_` with nothing counting it, so the flattened output is bounded only indirectly. `stack_.push_back(operand)` also has no limit. Type 2 allows 48 operands, and this walker tolerates more, but they pile up until some operator clears them. A charstring of nothing but numbers, repeated through subroutines, keeps growing the vector.

The header now takes a `TFontBudget` for bytes walked and a second one for bytes flattened, so the walker pays from each. I replace the manual budget arithmetic with `walked_.Spend(code.size())`. Every append to `flat_` goes through `AppendFlat`, which spends from `flattened_` before appending: the operand bytes, the operator bytes and the hint-mask bytes. Sharing one budget for both would be tempting. But output size and work done are different resources, and a fan of calls makes output grow with the bytes walked. That is why the header documents `flattened` separately. For the stack I add `kMaxOperands`, 1024, well above Type 2's 48 so that sloppy but real fonts still pass. Hitting it throws EFontNotConverted("the stack overflows") before the push. I also update the comment by `kMaxDepth`.

The constructor's signature changes, so callers that passed a `size_t&` need updating to hand over the two budgets; I still need to check those. Running out now throws EFontBudgetExhausted rather than EFontNotConverted, as the header says, and callers that catch the old exception type deserve a look. Tests should pin three things: a glyph of 1025 pushed numbers is refused while one with 1024 is accepted; a fan of subroutine calls that exceeds the flattened budget throws EFontBudgetExhausted; and ordinary glyphs flatten exactly as before.